Each rewritten file today pays its own flush to disk before its new text replaces the original, so a replace over many files waits on one disk flush after another. The new files of several files should reach the disk together, and the original guarantee should still hold: every file holds either its old or its new content.

Today CommitNewText builds a TemporaryFileOutput on the stack, writes the text, and calls Commit. Commit flushes, runs FlushBeforeReplace and puts the file in place, all for one file. The per-file flush is what serializes the disk. To batch it, an output has to outlive the call that made it and wait until the outputs of the next files in a row are ready. So I create it with make_unique and hand ownership to CommitOrWait, which can hold it and finish it later. TemporaryFileOutput gets split into Complete, then the writer's flush, then PutInPlace. Its path_ becomes an owned copy, because the caller's string no longer outlives it. Moving the object around as an optional value would not work, since the object has to leave this function.

The early returns stay as they are. An abort gives Cancel, a count of zero gives 0, and a failed Write gives WriteErr, all before anything is handed on. NewTextSink and the viewed-file path need the same treatment. A test should pin down that each caller still gets count, Cancel, WriteErr or UndoErr as before, and that a temporary file that is never put in place gets discarded.